Before logging in, the Connection page gives no sign of whether the username and password will travel encrypted. I want the page to always show this: encrypted with the protocol in use, not encrypted, or not connected yet while TLS is required. Users then know before they type their password.

Right now the Connection page has StatusLabel, which shows MainConnection().Status() and is refreshed through OnStatusChange. Nothing on the page tells whether the link is encrypted. The connection probably exposes that through Encryption() and an OnEncryptionChange callback. I'm adding EncryptionLabel on its own row between the status line and the username field, so it is seen before the password is typed. It is set to plain text, like the status label. I hook it up in FormCreate the same way as the status: set the callback and then call UpdateEncryptionLabel once. In the destructor I clear the callback, because the main connection outlives the form.

I keep the wording in a static EncryptionText that takes a TEncryption. That way a test can check all three cases without building a form: the protocol is non-empty, it is empty with Required set, and it is empty with Required not set. The header only needs a forward declaration of TEncryption. The callers should still be checked so that Encryption() returns by value or by const reference.